The number-to-words source makes its internal helpers part of the public interface: the power helper, the "and"-joining helper and the 0–999 converter all sit outside the anonymous namespace, while the function that uses them sits inside it. Nothing outside should depend on these pieces. They should become private to the file, with only NumberToWords exported, so they can change freely later. Each should also get a short comment on what it returns, since their contracts (an empty result for 0, the joiner rule) are easy to misread. Output must not change.

Today the anonymous namespace closes right after MagnitudeToWords, so IntPower64, AppendWithAnd and HundredsToWords are defined after it with external linkage. MagnitudeToWords calls all three before their definitions, which only compiles because declarations are visible earlier, probably from the header. So the header is the real reason these helpers are public.

I plan to move MagnitudeToWords below the three helpers and close the anonymous namespace after it. Each function then follows the ones it calls, with no forward declarations. I could instead keep the order and add forward declarations inside the namespace, or mark the helpers static, but reordering is simpler and makes the file read bottom-up. At the same time I add one-line comments. IntPower64 multiplies base by itself exponent times and gives 1 for exponent 0. AppendWithAnd inserts Words().joiner only when both strings are non-empty. HundredsToWords gives the Windows-1256 Persian words for 0..999 and an empty string for 0.

The bodies stay as they are, so behaviour should be identical. HundredsToWords still throws out_of_range outside 0..999, and MagnitudeToWords still loops from HighestGroup down and casts each group to int. The header declarations of the three helpers must be removed. Otherwise they name different functions in the enclosing namespace, and calls would be ambiguous or fail to link. Any tests that call the helpers directly need a look, and should probably be rewritten to go through NumberToWords. The existing NumberToWords tests should still pass unchanged and are what pins the output.